The HKEY_LOCAL_MACHINE emulation works for the simplest case only. Key paths and value names must match the file's case exactly, while the real registry ignores case. Only text values exist, so programs that read 32-bit numbers find nothing. An unknown handle or a missing size pointer gets no clear error. When a buffer is too small, callers are not told what size they need. The header also does not explain how to write commas, quotes or backslashes in the INI file. I want registry-like behaviour here, and a header comment that says exactly what a packager may write in the file.

Today the header comment describes HKEY_LOCAL_MACHINE.ini only loosely. It lives in the first XDG_CONFIG_DIRS directory, or /etc/xdg when that is unset. Each section is a key path "exactly as the registry writes it", and each entry is a REG_SZ value stored with its terminating zero. Only four status codes are declared: success, file not found, access denied and more data. The comment does not say how the file is parsed, whether matching ignores case, when a key counts as existing, or what happens with a bad handle or a null size pointer. Callers that come from Windows expect case-insensitive paths, DWORD values, ERROR_MORE_DATA with the needed size filled in, and 6 or 87 for misuse. So lookups fail for ordinary ports.

The header already pulls in Qt types, so I would read the file with QSettings in INI format rather than write my own parser. The catch is that QSettings has its own text rules, and they have to be stated for packagers. Values with commas, semicolons, double quotes or edge blanks need double quotes. Backslashes are doubled. A leading @ is written @@. An unquoted comma list comes back joined by ", ". A '%' in a name is written %25. For matching, I would fold case over sections and value names, so sections that differ only in case merge into one key. A key exists if it or any key below it holds a value. Reading the file when a key is opened, and keeping that snapshot, keeps handles consistent. Handles become small numbers, with HKEY_LOCAL_MACHINE the only root, and the state is used only on the user-interface thread. I add ERROR_INVALID_HANDLE (6) and ERROR_INVALID_PARAMETER (87) next to the existing codes. Text is handed out as UTF-8 with a terminating zero. The "dword:" form with eight hex digits becomes REG_DWORD, four bytes, least significant first.

The implementation file probably needs the most work, and its existing callers still need a look. Tests should cover several cases: mixed-case lookups, a key that has only subkeys, DWORD byte order, the needed size returned alongside 234, a handle that is not open giving 6, a null size giving 87, quoted values containing commas, and %25 in names.